The metafile fuzz target only ever plays records into a small picture through a canvas and imports at a small size. Users don't load metafiles that way: they import with transparency at the picture's own size, under the real drawing budget for that size and the processor-time ceiling, with none of the test's extra limits. Hangs, overruns or crashes that only show up on that path go unfuzzed. I want some share of inputs to take the user's path, while keeping runs inside the fuzzer's timeout.

Today the target loads the bytes into a TRVMetafilePlayer and returns if that fails. Otherwise it plays every record into a small picture, and the work the player counts is cut at a quarter of the least budget of a playback. That cut exists because the sanitizers slow the player's own loops. The import through TRastovaIO also runs only at a small size. So the budget and ceiling that govern a real, full-size import are never exercised, and neither is transparent import. To cover them I need a branch that imports as users do. That means ImportMetafileStream on a TRVMemStream of the data, with -1, -1 for the picture's own size and transparency on, and MetafileSizeLimit set to 2048 a side, since that is the largest users meet.

I pick the branch from the input's last byte, one in four when it is divisible by 4. That keeps the choice deterministic per input, so crashes reproduce, and the fuzzer can steer between paths. The size check has already passed at that point, so reading data[size - 1] is fine. A real ceiling could let one input run far too long. I shorten it to one second with the testing::DrawCeilingSeconds scope, which needs the IO startup header. The reasoning is that a load may be two playbacks, and each may overrun its ceiling by a little because one raster-engine call runs on past it. Twice a second plus that margin still fits run.sh's 10 seconds on a busy machine. The branch then returns without doing the counted playback. Whether MetafileSizeLimit should be restored after the import needs a look, since the other path may depend on its value.

The ceiling now matters for fuzz timing, so I also tighten the DrawBudget unit test's loop bound from 2^22 to 2^20 rounds. It then fails within about a second, at some 50 times its 0.02-second ceiling's work, if the ceiling is ignored. That test should keep pinning that a budget stops on processor time alone.